MIDI controllers cannot toggle a channel's independent latch or hold a sub-master's flash. Users want to map a note to "independent/N", so each press flips that latch and lights its lamp. They also want a note mapped to "flash/N" to play the sub-master only while the key is down, so hardware can drive these live.

The MIDI surface maps notes to control paths, and the desk now has independent channels and flash buttons that OSC and the menus already reach. MIDI needs the same two targets. They behave differently from a fader. A latch must toggle on note-on and ignore the note-off, or a single press would flip it twice. A flash is momentary, so note-on with nonzero velocity holds it and velocity 0 releases it. I'm not treating the latch like OSC, where an int carries a state and a bare message toggles. A MIDI button sends velocity, not an intended state, so toggling is the only sensible reading. After a toggle the lamp should echo back as a note with velocity 127 on the same channel and number.

The test sets sub-master 1's level at index 2 to 255 and maps note 60 to independent/7 and note 61 to flash/1. It checks three things. The press-release pair turns independent 7 on and sends exactly one lamp message. A second press turns it off. Output slot 3 reads 255 while note 61 is held and 0 after release.